The change record has three problems.

First, its rows copy user names, computer names, paths, file lines and messages byte for byte. A name or line holding control characters or bytes that are not UTF-8 can break the record as UTF-8 text or split a row.

Second, pointing `--record` at any existing file, such as a notes file, appends rows to it as if it were a record. A header that a crash cut short is never finished, and two runs creating the record at the same moment can each write a header.

Third, a failed write or sync can leave a torn row, or rows for changes that never happen.

The record should stay trustworthy and readable whatever the input and whatever fails.

Today `csvRow` puts `row.user`, `row.computer`, `pathText` of both paths, the before and after lines joined with " | ", and `row.message` straight into cells. `appendCell` only quotes cells and guards a leading "=", "+", "-", "@", tab or carriage return with an apostrophe. Any byte a file name or a spectrum line holds lands in the record unchanged. I want these cells escaped the way pklfix-cli prints them, using `escapedText`, with backslashes kept for names and `printedPath` for paths. Then every row is one line of UTF-8 text. Escaped text never starts with a tab or CR, so the guard can shrink to "=+-@". The cells left unescaped are the time, the outcome and the hashes, which the code produces itself, so they probably cannot start with those characters either.

Opening is the second problem. `ChangeRecord::open` only asks `readTail` whether the file is empty. If it is, `open` holds the BOM and header. If not, it closes an open quote or ends the last row. A file that is not a record at all gets rows appended. A header cut short by a crash counts as non-empty, so rows follow a broken header. I want `Tail` to also carry the first bytes of the file, up to the length of the BOM plus the header and CR LF, and to compare them with that beginning. If those bytes are a proper prefix of the beginning, the empty case included, only the rest of the beginning gets written. If they equal it exactly, the old tail repair applies. Anything else is refused with InvalidArgument, naming the path. For callers like the CLI that want to refuse before touching anything, a small `beginsAsRecord` does the same check read-only. Where the CLI calls it still needs a look.

The double header comes from a gap between looking at the tail and writing. I take the file's lock right after opening for appending and hold it until the held bytes are written. That means `open` can no longer call `flush()`, which takes the lock itself. So the write moves into a private `writeHeld` for callers already holding the lock, and `flush` becomes lock, `writeHeld`, unlock. The folder sync for a new record stays keyed on `tail.empty`.

For failures, `writeHeld` reads `file_->size()` before writing. If the write or the sync fails, it truncates back to that size and syncs. A torn row would otherwise stay for good, and rows of a failed sync describe changes that will now not happen, so they go too. This truncation is why `flush` holds the lock: without it, cutting back could remove another run's rows appended after ours. If the size cannot be read, the write is not attempted, and the record breaks as before with the same error on every later flush. A failed lock also breaks the record, with a clear message.

`rowPath` and `open` move from `wholePath` to `openedPath`, keeping the absolute-path intent for rows. The header comments need to describe the escaping, the refusal, the lock and the cut-back.

Tests should pin down several things. A name or line with control or non-UTF-8 bytes comes out escaped. An existing file such as notes.txt is refused and left byte for byte as it was; the CLI test's usage-error cases expect this. An empty file and one holding half a header both end with exactly one full header. A record whose last row a crash cut short still gets that row ended. A failed write or sync leaves the record at its earlier length, and every later flush fails.